When the book maker's output book is named through a symbolic link, for example a link to a shared book or a chain of such links, a successful run should update the file the link leads to and leave every link in place. All the usual checks should apply to that file: records added or merged, a partial last record refused, a read-only book refused, a leftover temporary file reported. A link that loops or leads nowhere readable should be refused with a clear message, and nothing should change. Users keep books behind links, and a run must not quietly break that setup.

Today `pathsallowed` and `writebook` work only on `options.outfile`, the name as typed. The size check, the writability check and the temporary path all use that name, and `replacebookfile` writes a temporary file beside it and then puts it in place. When the name is a symbolic link, that replacement probably swaps the link itself for a plain file. The link is gone, and the book it pointed at stays old. The checks also look through the link by accident rather than on purpose, and the temporary file ends up beside the link, not beside the real book.

My plan is to find the end of the link chain once, in `pathsallowed`, and store it in a new member `bookpath`. That means `pathsallowed` can no longer be const. The new helper `booklinkend` follows links one hop at a time with `symlink_status` and `read_symlink`. It joins a relative target onto the link's own parent folder without folding "..", so the system resolves it exactly as it would through the link; an absolute target replaces the whole path. I am not using `fs::canonical`. It needs the file to exist, and a link to a book that is not there yet (fresh.bin to new.bin) must still work and create new.bin. `weakly_canonical` normalises paths in ways a link chain through "../" may not match. The hop limit is a named constant, 40. A loop, a chain that is too long, or an unreadable link returns nothing, and the run refuses with a message naming the link and "it is left as it was".

After that, the size check, the writability check, the temporary path and `replacebookfile` all use `bookpath`, and their messages name that file. For oddlink.bin the refusal therefore reads odd.bin, and takenlink.bin reports taken/book.bin and its .tmp. The same-file check against the PGN still covers `options.outfile` and now the temporary path of `bookpath`. Reading the existing book for a merge still goes through the name given, so "read in 3 book entries from link.bin" keeps that name. Whether the replacement keeps a 0600 mode on the end file still needs a look; a test case for it is part of the plan.

On the test side, `snapshot` must record a link's target, so that a run which rewrites or drops a link shows up as a change. I am moving fixture setup into `makeforms` so it can build the links: link.bin, links/chain.bin through ../link.bin, fresh.bin to a missing new.bin, oddlink.bin, takenlink.bin, and the loop.bin/loopback.bin pair. If the system cannot make links, the link cases skip. Each case gains `link` and `written`. The expected change becomes "bytes of" the written file, or "added" it when it did not exist before.

For the link cases I don't want to hard-code record counts. Instead `plainrun` repeats the run in a fresh fixture under a subfolder, naming the written file directly, and the bytes must match. That pins down that writing through a link behaves exactly like naming its target. The refusal cases (read-only, partial record, temp in the way, loop) must change nothing at all, links included.

A session-level case also makes sense: `-o link.bin` exits 0, book.bin holds 4 records of 24 bytes, and link.bin still reads "book.bin" afterwards. While refactoring I'll fold the repeated refusal strings into shared constants and add `mergedfrom(name)` for the merge message.